zorbelctl's answer time-out can fail to fire. When the device floods the port with frames that get rejected, the log lines fill the output queue. The command then treats the stalled reader as progress and waits forever instead of ending with the no-answer exit code. The opposite case must still hold: time spent waiting on our own slow standard output must not count as the device being silent. Separately, the link can now end a transfer with "no answer", and the command needs an exit code for that end.

Today, when a non-signal event arrives and the queue holds kQueueLimit events, the worker blocks on space_. After popping an event, the owner thread guesses whether the worker was held by checking events_.size() + 1 >= kQueueLimit. If so, it calls madeProgress() after handling the event. The intent is sound: while the worker is blocked it cannot read the port, so the wait is not device silence. But resetting progress is too generous. A device that keeps sending garbage keeps the queue full, so progress is reset on nearly every pop and the time-out never runs out.

I want to stop the clock during the wait rather than reset it. The worker records heldSince_ under the lock, but only when it is actually about to wait; signals pushed to the front never wait. The owner pops while still holding the lock. If heldSince_ is set, it adds the held duration to lastProgress_ and clears heldSince_, all before unlocking and notifying space_, so the worker cannot start a new wait before the old one is counted. This shifts the deadline by exactly the blocked time and grants nothing more. Measuring the wait, instead of guessing from queue size, also removes the false positives of the size test. The field is an optional time point guarded by the existing mutex. If closing_ wakes the worker, it returns without pushing, and the field is harmless.

The TransferEnd enum gains NoAnswer, so the exit-code switch needs a case for it. zorbelctl keeps its own time-out, so our own timer should normally end the command first. I map NoAnswer to kExitNoAnswer anyway, for consistency. A test should pin both outcomes: a device that floods rejected lines still times out, and a slow consumer of our output alone does not.